The approach and retract commands in the Stepper menus still assume every motion blocks until it is done, and they pump the window's events by hand between steps to catch the operator's Esc. Now that the Z motions run from the window's event loop, a call such as the piezo retract or an automatic approach returns before the motion ends. The commands then step, engage or report on a motion still under way. I want each command to wait for the motion it depends on, Esc to still stop a run of user steps, and a fast-phase Esc to never start the full approach that follows.

Today TApproachCommands drives everything through the shared AbortFlag and ProcessMessages, which is QCoreApplication::processEvents. RetractClick and ApproachClick raise AbortFlag, pump events so a running motion sees it, then clear it and go on. ApproachClick calls RetractZ and then loops n + 1 times, pumping events and breaking on AbortFlag before each StepDown. OneStep calls RetractZ and steps straight away. AutoApproach1Click runs the fast approach, reads AbortFlag to tell whether Esc came in that phase, runs the full one, toggles Ki back, and checks the item only if AbortFlag is clear. All of this only holds if RetractZ and AutoApproach return once their motion is over.

That no longer holds. The approach is a state machine whose passes the host runs from its event loop, so these calls return while Z is still moving. Stepping right after RetractZ would step with the piezo maybe still extended. Reading the flag right after AutoApproach would read it before the approach has ended. Nested processEvents is also a poor fit: it re-enters the loop that now drives the motion itself.

So I hand the rest of each command to the actions as a continuation. StopMotion replaces raising the flag. AfterMotion runs its argument once no motion runs, or at once when none does. ApproachStopped asks the approach whether its last end was Aborted, which replaces reading AbortFlag. Later runs the next user step after pending events. It uses a zero-delay QTimer when motions run on the event loop and a direct call otherwise. With a direct call, UserStep recurses once per step. That seems acceptable for configured step counts, but it is worth keeping in mind. Blocking on the motion's end with Wait would work too, but it delivers no events, so the window and the Stop key would freeze for the whole approach.

The callbacks can outlive the commands object, for example when the window closes mid-approach. I wrap each in Guarded, which captures a weak_ptr to an alive_ shared_ptr and drops the call once it has expired. The user-step run needs its own stop, stepsStopped_, because between steps no approach motion is running for StopMotion to abort. Stop sets it. There is one subtle point: ApproachClick itself calls Stop first, so the flag must be cleared once the previous motion has ended and before the first step, or the new run would end at once. I clear it in the AfterMotion continuation. UserStep also clears it at the end, then engages, powers off and refreshes the coarse window, as before. The count stays n + 1 (i <= n), since configured counts rely on it. For RetractClick I keep the order Stop then CoarseRetract; the approach is meant to carry out a command arriving mid-motion once the running one has ended. FinishAutoApproach takes the Ki toggle and the check, keyed on ApproachStopped. The fast path chains the full approach only when the fast one was not stopped.

The interface in the header changes too. ProcessMessages goes away and the four new virtuals come in. The class gains the Guarded, UserStep and FinishAutoApproach helpers, plus a public Stop the window can call on Esc. TWorkerApproachActions implements them over TDeviceWorkers: StopMotion, Approach().WhenIdle, LastEnd and MotionsOnEventLoop. When there are no workers, AfterMotion and Later run their argument directly. The include of QCoreApplication gives way to QTimer and motion/Approach.h.

In the test fake, AfterMotion runs at once and Later fires an Esc hook, which calls c.Stop(), once a step count is reached. The tests should pin that the user approach makes exactly the steps before the stop and still ends with EngageZ and PowerOff. They should also pin that an Esc in the fast phase logs no second AutoApproach and leaves the auto item unchecked.